The panel that hosts our menu-bar entry decides its form on its own: a text label, a wide image, or two numbers. Sometimes it picks the wrong one. Users need a display setting, in English and German, to override that choice. By default it should stay automatic.

SettingsModel exposes display settings such as graphStyle and inBits. Their setters only write to the defaults store and never trigger an apply. There is nothing yet for the panel entry form. I'll add a read accessor that passes the stored string through panelEntryFormNamed and then back through panelEntryFormName from display_settings.h. That way a missing or unknown value normalises to "automatic" and doesn't leak raw into the UI. This differs from graphStyle, which just falls back with value_or. Normalising is better here because the render step uses findData on the value. The setter follows the graphStyle pattern: it returns early when the value is unchanged, and otherwise it only writes the store.

The settings window needs a new combo with the four data tags automatic, label, wide and square. It sits next to the graph picker, and render selects the stored tag. The model test should pin a few things. The default reads as "automatic". Setting "square" reaches the panelEntry key and reads back. applyCount stays at zero. The window tests should check the labels in both languages and that a Down key in the picker stores "label".